The test suites for the search sources each define their own emitter that records what a search hands over. There are near-identical copies in several source test files, and the cross-source contract test has a separately written recorder. The copies already differ: some record log codes and some do not. The contract test's "duplicates" case checks nothing that the "maximum 5" case does not already check. I want one shared recording emitter that all these tests use, and the redundant contract case folded away. The point about duplicates should still be documented, so the helpers stop drifting apart.

Right now the contract test that runs every adapter uses its own `Recorder`. It pushes every offered `Business` into `offered`. Unless `duplicates` is set, it also pushes the key into `kept`. `Add` returns `stopAt == 0 || offered.size() < stopAt`. The source tests for pagesdor, gelbeseiten and eniro each carry a private `Collector` with the same stop rule over `added`. All three record progress pairs. The gelbeseiten and eniro copies also record log codes, and the pagesdor copy drops them. That makes four hand-written emitters with one contract and slightly different bookkeeping. That drift is what I want to end.

Looking closely at `Recorder`, the `duplicates` flag only decides whether `kept` grows. Nothing in the test ever reads `kept`. The flag never changes what `Add` returns or what lands in `offered`. So the "duplicates count as offered" case, with maximum 5 and stop 0, runs exactly the same code as "maximum 5" and asserts the same thing. The idea behind it is real, though. A store answers `Add` with true for a duplicate it drops, just as it does for a listing it keeps. The maximum therefore limits offers, not stored rows. I keep that idea as a comment on a merged case named "maximum 5, duplicates counted as offered". I drop the `duplicates` field from `Case`, which leaves name, max, stopAt and wantOffered.

I could instead make the shared helper model a store that holds everything, so the duplicate case would mean something. But the answer to `Add` is identical either way. Such a mode could only add state that no assertion looks at. A single `test::Collector` in a shared support header is the simpler choice, built from an optional `stopAt` with the same rule as the existing copies. It needs to offer at least what the copies offered: `added`, `progress`, and `logs`, which the gelbeseiten and eniro tests probably rely on. I still need to check that in the header and in those test files. Each test file then pulls the name in with `using test::Collector;`. The three source tests keep using `Collector` and `added` without further edits.

In the contract test, construction becomes `Collector out(c.stopAt)`. Every use of `offered` becomes `added`: the size assertion, the loop checking keyword, location, source ID and non-empty name, the key-uniqueness check, and the empty check in the block test. The block test uses the default constructor, so stop 0 means it never answers false. That matches what `Recorder` did there.

For edge cases, the stop rule has to stay exactly as it is, strictly less than `stopAt`. With stop 3, `Add` returns false on the third listing, so three are offered and the search still ends without error. With stop 0 there is no cap, which covers the `kListings` case and the paging case at maximum 10. I also have to make sure the shared `Log` does not start asserting or throwing. Recording codes is harmless for the contract test.

The contract cases should keep pinning down the following. Every listing is offered with no maximum. Maximums of 5 and 10 are honoured, including across a page boundary. A false from `Add` at the third listing stops the search with success. Keys are unique per listing. A block surfaces as the blocked error with a reason starting "HTTP 403" and nothing offered. The source suites should keep passing against the shared helper, which shows it covers what each copy recorded.